The open/decode test for the HAMLOG database never sets a text pointer's top byte, so a decoder that drops or mishandles that byte still passes. The test should use a pointer whose first and last bytes are both set, so the full width is covered.

The test writes a single record with textPointer 0x10001 and a DBR companion file of 0x10001 filler bytes, followed by the lengths 2, 3 and 9 and then "abcdef". The first two texts fit in those six bytes. The third runs past the end of the file. The pointer only ever has bits set in its low three bytes. If the reader probably assembles fewer bytes than the full pointer, or masks off the high one, it still lands at the right offset, and the test proves nothing about that byte.

I am switching the pointer to 0x01000001, which has a one in its first and last byte. The filler grows to match, so the lengths sit 16 MiB into the DBR file, and the comment needs rewording to say so. This value reads the same in either byte order, so it checks width, not endianness. The rest of the setup stays as it is, so the test keeps pinning down the same thing: the first two texts decode and the over-long third one is still handled at the end of the file. The file is now about 16 MiB, which seems an acceptable size for a test.